When only one item is written, the summary reads "1 of N written (items 5)", using the plural "items" for a single number. The summary should say "item 5" for one written item and keep "items" for several, so the status text reads naturally.

Right now takenText builds "%1 of %2 written" and, whenever outcome.items is not empty, appends " (items …)" with numbersText(outcome.items). The word "items" is fixed, so a single written item still gets the plural. The unanswered branch just after it already picks the singular form when unanswered.size() is 1, so the written-items part is the odd one out.

I'll make the suffix "item" plus an "s" that is left out when items.size() is 1, and pass both arguments in one multi-argument arg call. That keeps the string in one piece and avoids an if/else with two near-identical literals. The empty case is already guarded by the isEmpty check, so zero items never reach this text. A test should check that one written item gives "(item N)" and that two or more give "(items …)". Other tests or callers that match the old "(items" text for a single item probably need updating.